When the host starts Ingestor with exactly three pieces in the command tail (INI mode), Ingestor cannot open its main window. It shows a message saying the window is unavailable in this version and exits with a parameter error. We want the main window to open whenever a display is usable. When no display is usable, the message should say that plainly and explain how to get the window or an unattended import instead.

Today, Main parses the tail and builds a CSImportEngine. When args.count is 3, it shows a message box saying the main window is not available in this version, then returns kExitParameterError. Main cannot reach any window at all, because it only knows the platform::Context, and the console UI has no window. So I will pass the window in from outside. Main gets an optional pointer to an abstract host with a Run method, which takes the parsed arguments and the engine and returns the exit status. The entry point can build a real Qt host when the GUI starts and pass nothing otherwise. Main never includes Qt itself, and the console-only build still links.

The argument defaults to nullptr, so existing callers and tests keep working. With no host, the INI branch still returns kExitParameterError. Its message now names DISPLAY and WAYLAND_DISPLAY, suggests starting from a desktop session, and keeps the unattended example. I hand the engine over by reference, so Run can release it when the window closes. Tests should cover three cases: a fake host is called once with the args and its return value becomes Main's result; a null host gives the new message and kExitParameterError; and two- or four-piece tails never reach the host.